When `--csv` names standard output, dreadmoor-sim should act exactly as it does with no `--csv`. This covers `-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`, or the very file standard output is already redirected to. In that case the rows alone go to standard output, the one-line summary goes to standard error, and no file of that name is created. A reader that goes away early must end the run just as it does for the default output.

Several runs, whether from `--runs` or from a list of settings, cannot share standard output. That combination should be refused before anything is written, with exit status 2 and a one-line message telling the user to name a file with `{seed}` instead.

Today, with no `--csv`, the rows go to standard output and a single summary line goes to standard error. Any `--csv` value is probably treated as an ordinary path, and a few things can go wrong with that. `-` probably becomes a file literally named `-` in the working directory. `/dev/stdout` and its aliases are probably opened as a second stream, and perhaps written through a partial-then-rename step that cannot work on a device. The summary may also land in the stream the CSV shares. People type `--csv -` or `--csv /dev/stdout` out of habit and reasonably expect the default behaviour, so I want those spellings to collapse into it.

Matching names alone is the obvious move, since `-` and `/dev/stdout` are fixed strings. But a list of strings misses `/dev/fd/1`, `/proc/self/fd/1`, and the case where the user passes the absolute path of the file their shell already redirected standard output to. So I will treat `-` by name and, for everything else, compare the identity of what the name points at with what descriptor 1 is. That covers a pipe as well as a regular file. When they match, the tool takes exactly the default path, so the output is byte-for-byte the same: the rows, the summary on standard error, and nothing extra in the directory.

Several runs need a refusal. The name of standard output has no `{seed}` to tell the runs apart, and interleaving their CSVs on one stream would be useless. Both `--runs 2` and a `--dt 0.1,0.2` list make several runs, so both must be caught. The check has to come before anything is written; the test asserts an empty directory afterwards. The message is fixed text: "--csv - is standard output, which takes the CSV of one run; give several runs a file name with {seed}". It is one line and exits with status 2.

The existing `ReaderGoes` cases pin down what happens when the reader of standard output disappears during a long run. I will add `--csv -`, `--csv /dev/stdout` and `--csv /proc/self/fd/1` to them, each expecting the same value as the default long-run case. That way a closed pipe under these spellings ends the run the same way rather than hanging or behaving differently.

The new test runs the tool once with standard output redirected to a file, to capture the reference. It checks that the reference has seven lines, the header plus the rows for 0 to 5 seconds, and a single line on standard error. Then it repeats the run for each of the five spellings, comparing standard output, standard error and exit status against the reference, and checking that the directory holds only `out.txt`. Whether other output checks, such as the same-file check with `--plot`, also need to know about standard output still needs a look.